The visualisation window handles the mouse on its display widgets itself: dragging them in edit mode, double-clicking to open their editor, and right-clicking for the popup menu. That handling is tangled into the window's own event filtering and drag state, which makes the window hard to follow and the mouse behaviour hard to test on its own. I want the mouse handling separated out, and the widget add, edit and popup code grouped together. Users should notice no difference in behaviour, including when edit mode is turned off in the middle of a drag.

Today the window overrides eventFilter and sends each watched widget's events to WidgetMouseEvent. It also carries the drag state as three members: dragged_ is the widget held while the left button is down, grabOffset_ is where in it the widget was grabbed, and dragStart_ is its position when grabbed. Adopt probably installs the window as the filter on each widget before showing it. Leaving edit mode in SetEditMode clears dragged_ so that no drag outlives the unlock. Double-clicks go to WidgetDblClick and right-clicks to OpenPopupMenu. The result is that the window, which already deals with projects, backgrounds, status and editors, also carries a small state machine for the mouse.

The need is structural, not a bug. I plan to move the drag state and the filtering into a small helper object owned by the window. The helper watches Image1's children and reports what happened through signals: moved, doubleClicked and menuRequested. The window then only reacts. Moved marks the project changed, doubleClicked goes to WidgetDblClick, and menuRequested goes to OpenPopupMenu. The helper decides whether dragging is allowed through a callable that returns EditUnlocked. I prefer that to a flag set on it, because it reads the window's current state each time and cannot fall out of step with SetEditMode. The other option the code suggests is keeping eventFilter on the window and only tidying it. That would leave the drag members and the filter in a class that has no need to know about them, and the mouse logic could still not be exercised without a whole window.

With the helper in place, the drag members, eventFilter and WidgetMouseEvent leave the window's header, and a pointer to the helper takes their place. SetEditMode asks the helper to drop any widget it is dragging instead of clearing dragged_ itself. Adopt asks the helper to watch the widget, then shows it. While I am here I gather the widget code into one section: attaching the four editor dialogs, AddWidget placing a new widget at LastClickPos, EditWidget and its gauge variant, the double-click handler, the popup, and the edit and delete actions. I will add a note that the editor dialogs keep their last values, so a new widget starts from them. Iterating the four editors needs an initializer_list include. Separately, the settings page's ListConverters becomes FillConverterList, so it no longer shares a name with the session's ListConverters, which it calls. Its callers need updating too.

The edge cases to watch are these. A drag in progress when edit mode is switched off must end there; the widget must not keep following the mouse. A widget deleted from the popup must not leave a dangling pointer. popupComponent_ stays a QPointer, and the menu opens with popup() rather than exec(), so the right-click event has ended before the delete action can run. The helper has to hold its dragged widget weakly as well, since a widget can be deleted while it is tracked. Double-click editing applies only when the editor is unlocked and the widget reports EditedOnDoubleClick. Right-clicking on the background still opens the menu with no component.

MarkChanged now fires on the helper's moved signal. I should check that the helper emits moved only when a widget actually changed position. The old dragStart_ was probably kept for that comparison, and a simple click should not mark the project changed.

A test should check the following. A left-button press, move and release on a widget moves it only while the callable reports unlocked, and the move sets changed. Dropping the drag mid-gesture stops further movement. A double-click emits doubleClicked with the right widget. A right-click emits menuRequested with that widget and a global position. Deleting through the popup removes the widget and clears popupComponent_.